The same "read a window's text into a wide string" routine is copied in several win32 controls: the label, the settings panel, the find bar and the aligned edit. Colour conversion to COLORREF is also repeated. Consolidate these so each control reads its caption the same way and fixes stay in one place.

In the label file, captionOf asks GetWindowTextLengthW for the length. It sizes a buffer one larger for the terminator, then trims the string to the count that GetWindowTextW actually returns. The settings panel has an identical windowText helper. Win32FindBar::needle and Win32AdpEdit::setAlignment inline the same three lines. I'm moving this into one shared windowText function in the win32 namespace, in its own header. A single header suits this better than a member of some base control, because these classes have no common base. colourOf and the RGB(...) calls get the same treatment through a small colorRef helper.

The label keeps its special case: an empty caption or a lone "&" gets a space appended, so captionSize still measures one line's height. The trim to GetWindowTextW's returned count matters when the text shrinks between the two calls, so the shared version must keep it. A test should check that an empty window gives an empty string with no stray null, and that a normal caption round-trips exactly.